The hot-spot tests for the main window say the hot-spots react to hover and press, but they do not reach them the way a user does. Events go straight to a chosen component, so nothing checks that the hot-spot is actually under the pointer. A leave can also be faked with no real move, and the side-panel test "presses" the menu button even though the open panel covers it. The tests should move and click through the on-screen window, with JUCE finding the target, and should skip when no display is available.

Today each hot-spot test builds a MainComponent, selects a model and then calls the fixture's enter, press and exit helpers with the component as the target. From how they are used, those helpers hand the event to the component itself, and an optional count says how many times. Nothing asks the window what lies under that point. A label covered by another component, or a hot-spot whose bounds are wrong, would still pass. An exit can happen with no pointer motion at all. The Orvex test even claims to move "straight to a neighbour" while it calls enter, exit, enter, which is not what a real pointer does.

Other test files are moving to a shared testing_support::Pointer that puts the window on the virtual screen and sends mouse input through the peer. I want this file on the same footing. Each test creates a Pointer over mc after the model is selected, so the pages it needs exist. Enter and press take the pointer and a component, and the helper should hit-test the point. Leave takes only the pointer, because leaving is something the pointer does, not something that happens to a target. In the Orvex case a second enter on ORVX_ButtonLine then really is a direct move from the knobs line. Each test that drives the pointer, except PressOutsideClosesTheSidePanel, starts with a NEEDS_DISPLAY guard that skips via Pointer::canRun, since a headless run cannot host a peer. I keep the same macro the Orvex page tests define.

DoubleDeliveryChangesNothing needs the most thought. Its count argument simulated one or two deliveries. With real input the count comes from the framework. The window hears an event on a hot-spot twice: once through the hot-spot's own listener registration and once through the nested one. So for the "once" window I remove the line's mouse listener for once. Then one window is told once and the other twice, for real. A single pointer can only be over one window at a time, so a helper runs enter, press and leave on one window and records the state after each step, and then the other window takes its turn. The two lists must match step by step. I also assert the first and last states differ. Otherwise two windows that never lit anything would pass trivially.

PressOutsideClosesTheSidePanel used to press menuButton directly. Through the window, the open panel's title sits over that spot. So I compute the point over the menu button's centre and assert the component under it belongs to sidePanel. Then I click there and expect the panel to stay open, which is the true reason it stays. The click inside the panel's content uses a free point of that content, a point the hit test gives to the content itself, not its centre, where a child could lie. The disabled-selector case and the final press on KeyboardLine just switch to the pointer.

The setup around each test probably needs no other change. TestPlatform, select and the named/addSectionPair helpers stay as they are. I should check that the fixture's old helpers are no longer used elsewhere before removing them.

What the tests should pin down is that each glow appears only when the hit test puts the pointer on the hot-spot, and goes when the pointer leaves. A selection made by a press must survive the leave. Real double delivery must leave the same state as single delivery at every step.